The post-date header does not say which functions return plain text and which return page markup, or exactly which legacy date texts PostDateToDays accepts. Callers have to guess whether to HTML-escape a date, and guessing wrong garbles pages. The comments should state each contract plainly.

Today the comment on DateDisplayText says a legacy text date is shown as stored. FormatPostDate wraps that form in an age-band FONT element when TIMECOLOR is on. Neither comment says who escapes the date. I want DateDisplayText documented as plain text that the caller escapes before writing it into a page. FormatPostDate should be documented as returning markup: it escapes a legacy text date itself, but not the colour wrapper. I could instead make DateDisplayText escape too, but it is a display string that is probably used outside HTML, so leaving it plain and saying so is cleaner. The text-helper header gets the same kind of note: AutoLinkAddresses expects input that is already escaped.

For PostDateToDays I want the full accepted form written down. Two-digit years 00–49 mean 2000–2049 and 50–99 mean 1950–1999. The time may be missing or may lack seconds. The function returns false when a stored 0xFF date holds an impossible month, day or time. I still need to check that the implementation matches each of these points.

Tests should pin down the following. DateDisplayText leaves "<" and "&" alone, while FormatPostDate escapes them in a legacy text date. Years 49 and 50 land on opposite sides of the pivot. Dates with no time and with no seconds both parse. A 0xFF date with month 13 gives false.